The Linux and Windows FTDI bit-bang ports each keep their own copy of the same logic. That covers the chip-kind enum, the chip display names, "ftdi:" serial parsing, adapter naming and failure handling. The copies can drift apart. This header should use the shared chip kind so both platforms and port discovery agree on one set of values.

Today this header declares its own FtdiBitBangChip enum, with values None, Ft232r and FtX. BitBangChipOf returns that enum, and it maps bcdDevice 0x0600 to FT232R and 0x1000 to FT-X for ftdi_sio adapters. The Windows D2XX port already uses an FtdiBitBangKind with the same three values. Each of the Linux port, the port finder and the Windows port has its own ChipName or ChipText returning "FT232R" or "FT-X". The "ftdi:" prefix handling and the "FTDI adapter with serial number …" wording are also copied between platforms. The Windows and Linux ports each have their own Fail and Release bookkeeping as well.

I am moving these into one shared platform header, which this header now includes. I am dropping the local enum rather than keeping it as an alias, so there is only one type. BitBangChipOf returns the shared kind, and every caller switches from the old FtdiBitBangChip values to the FtdiBitBangKind ones. Tests should pin down a few things. BitBangChipOf should still return None for non-ftdi_sio drivers, for a missing bus or device number, and for unknown release values. The listed adapter text should still read "FTDI FT232R <serial>" and "FTDI FT-X <serial>". Parsing "ftdi:" with an empty serial should still give the plain "FTDI adapter" name.